Several benchmark programs each carry their own copy of the wall-clock and process-CPU timing helpers, and some of them name the CPU helper differently. These should be kept in one place. Then every benchmark measures time the same way, and a fix to timing only has to be made once.

In this benchmark, an anonymous namespace defines now(), which reads steady_clock as seconds in a double, and processCpu(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Another benchmark has the same pair word for word. Two more, the scan test and the widget benchmark, have the CPU reader under the name processCpuSeconds. These are duplicates that can drift apart. I want a single shared header, BenchClock.h, that holds them in a bench namespace.

In each file I include the header and bring the names into scope with using-declarations inside the existing anonymous namespace. That way call sites keep working unchanged. Where a file used processCpuSeconds, I rename its calls to processCpu rather than add an alias, so the name is the same everywhere. The shared versions must keep the same units, seconds as double, so earlier results stay comparable. I also still need to check whether <chrono> and <time.h> are needed by anything else in each file before I drop those includes. A build of every bench target is the real test. If I want to be thorough, I can check that processCpu rises across a busy loop.